The annotation toolbar's buttons (their text, icon and order) are defined apart from the per-tool description that already holds everything else about each annotation tool. Adding or reordering a tool means editing several places that can drift apart. Each tool should be described once, in that one entry.

Today the `Shape` struct holds, per `AnnotationTool`, its `input` kind, and for tapped tools the tap count and `tapNames` for the hint. `shapeOf` returns that entry, and the file's own header comment says there is one entry per tool and the painters only iterate the marks. The toolbar is the odd one out: what a button says, which icon it shows and where it sits is probably kept somewhere else. I'll give `Shape` a `label`, an `Icon` and a `place`. I'm defaulting the icon to `Icon::NearMe` and `place` to 0, so entries that aren't filled in yet still compile. That means including the icons header here.

The toolbar also needs tools in display order. Rather than have every caller sort by `place`, I'm declaring `toolbarOrder()` to return every tool already ordered. A test should check that it lists each tool exactly once, in ascending `place`. A tool left at the default `place` of 0 would tie with the first one, so the test should also require distinct places. Each tool's table entry then needs its label, icon and place filled in, and the toolbar code has to be changed to build its buttons from this table.